When I switch back to the scaled page after changing the zoom to another value, the page's message shows up twice. The page should run its calculation once and announce the message once, as it already does when I click the tab.

Right now Skalierung_Reset returns early unless TabbedNotebook1 is on page 1. When it is on that page, it calls Skalierung->setValue(3) and then Faktor_skalieren(). If the bar holds a value other than 3, setValue emits its change signal. That signal is probably connected to the zoom recalculation, so the calculation runs once from the signal and a second time from the explicit call, and any message such as the steepness warning comes out twice. I'll put a QSignalBlocker on Skalierung around just the setValue and leave the explicit Faktor_skalieren as the single calculation. Dropping the explicit call instead wouldn't work, because when the bar is already at 3 no signal fires and nothing would be recomputed.

For the test, set Skalierung to 6 and drain the messages. Then set currentIndex to 0 and back to 1, and check that the collected messages are exactly kSteil once, or nothing if that message doesn't apply.